Players with low vision have no way to make the game easier to read. Today the preferences window offers sound, text-speed and view options, but nothing to enlarge the message text or to make the message window opaque so the words stand out from the scene behind. Add two choices to the preferences window, one for larger text and one for high contrast. They should be off by default and saved with the other settings. The window should also work from the keyboard as the other windows now do, so that pressing Enter means OK.

The preferences window is built by preferences_spec from three frames: sound, text and view. It is 304 high, and the OK and Cancel buttons sit at y 264. show_settings copies each PlayerSettings field into the matching control's value. PreferencesEvents::apply reads the controls back, saves through pf_.settings.save_settings, and then calls apply_view_settings. PlayerSettings now carries large_text and high_contrast, both false by default, and the settings file round-trips them. So this window only needs to expose them.

I add a fourth frame, add_sight_frame, in the same style as the other add_*_frame helpers. It is a "見やすさ" frame at y 262, 56 high, holding two check boxes, LargeText and HighContrast, placed relative to the frame. I could squeeze the boxes into the view frame instead, but a separate frame keeps the accessibility choices together and easy to find. Adding it means the window grows from 304 to 366, and OK and Cancel move down to y 326, below the new frame. I must check that the frame's 340 width matches the other frames and that nothing else overlaps at 262.

show_settings gets two more name checks that set the check values from s.large_text and s.high_contrast. apply reads them back with f.value(...) != 0, just as it does for SkipUnread and FullScreen, before saving. Whether the message panel and history actually react, through apply_view_settings or the renderer, still needs a look elsewhere. This file only stores the choice.

For the keyboard, FormSpec now has tab_order and enter_button. I set enter_button to "ButtonOk" so that Return on a check box or bar still confirms the window. I leave tab_order empty, which gives the default: every button, check box, option, scroll bar, list and link in the order listed. The new check boxes come after the view frame and before OK, which is reading order. A headless test should check that both boxes load from the settings and save back to them, that Space on a focused check box toggles it, and that Return elsewhere presses OK.